Files the engine writes, such as script state files, SQFile files and system.dat, can grow past what a script's 32-bit integers or a save record's 32-bit end positions can name. The write then goes on and the file is left corrupt. Such a write should fail like a full disk: the old file is kept, and the error says how large a written file may be.

SafeFileWriter::write today hands the bytes to fwrite with no size check, and tell() asks ftello each time. Saves call tell between most of their small writes, so counting the position in the writer is cheaper. It also gives me a number to check against a limit. I add a position_ member. open sets it to 0, a successful write advances it, and seek sets it to the offset on SEEK_SET or to ftello otherwise. With the position known, write can refuse before it ever calls fwrite. It sets failed_ so that commit() refuses, and it leaves an error_ naming the limit, the same shape as a full-disk failure.

The limit is INT64_MAX until limitSize is called, and that case skips the check. The check has to avoid overflow. It compares size against limit_ first, then position_ against limit_ minus size, and never adds the two. Callers probably set MaxWrittenFileBytes. The error text then needs to reach the user through getWriteError and the save code's failure message. Tests should pin down several things: a write that lands exactly on the limit succeeds, a write one byte past it fails, commit refuses afterwards, tell matches after seeks, and a huge size does not wrap.